The foil-check tests should test the foil check on its own. Today one of them builds a full case input, runs the case reader and looks for the reduced-accuracy keel note in its output. That pulls the driver, platform file handling and case-file helpers into a unit test suite. The suite should cover the thickness windows, the sweep clamp, the status code and the exact notes on the console and resistance table, and depend on nothing beyond the appendage checks and a scratch directory.

Right now the file has two kinds of foil-check test. ThicknessWindowsSweepClampAndNotes calls the check directly and compares the exact console text, with the note plus the sweep warning when the sweep is clamped, and the exact table text, with the note only. CaseReaderNotesReducedAccuracy is different. It writes a KEEL.APP for a 63/64 section into a ScratchDir, builds a CaseState, sets PI by hand, formats a case with hstim 2.5 through caseInputText and runs RDCASE. It then checks that IERR is 0, and that a " reduced accuracy for lift and drag of keel" line shows up somewhere, after kRestriction15 on the console. That is an end-to-end test of the reader in a foil-check file. It needs driver/case_reader.h, platform/files.h and support/case_files.h, and it breaks whenever the case input format or reader setup changes, even if the foil check is fine.

I'm removing that test and the three includes. I'm keeping support/scratch_dir.h because the remaining foil tests still use ScratchDir. The header comment drops the clause about notes "as the case reader adds them", so it lists only what the file still checks. I'm not moving the test into the reader's suite here. Whether the reader's handling of the keel note is covered there still needs a look, and if it isn't, that suite is probably the right place for it.

Nothing in the foil-check logic changes. The direct test still covers each row's note on the console and the table, and that the table gets no sweep warning. What I have to confirm is that the file still builds without the removed headers, and that nothing left in it uses RDCASE, RecordReader, TextFile, splitLines, makeCaseState or the test::CaseSpec helpers.